Text helpers are duplicated across the project. The registry simulator's header exports a case-insensitive compare and UTF-8/UTF-16LE converters that unrelated code (the registry manager tool, host process checks) reaches into. The JSON text writer has its own UTF-8 decoder. These should come from one shared place, so the sim header only carries registry concerns.

Today the sim registry store header declares `equal_ignoring_case`, `utf16le_with_nul` and `utf8_from_utf16le`, and its implementation carries its own UTF-8 decoding (`next_code_point`, `append_utf8`, `push_unit`) plus `upper`/`less_ignoring_case`. The JSON string writer has a separate `sequence_length` with slightly different rules: a maximal ill-formed prefix counts as one replacement, while the store's decoder advances one byte per error. The manager and host-process code include the registry store header and also borrow these helpers from it. I move the helpers into base headers (`base/ascii_case.hpp`, `base/utf.hpp`) and drop the declarations here, including the now unused `<span>`. This is cleaner than keeping thin wrappers in the sim namespace.

Every caller has to switch: manager encode/decode to `utf8_to_utf16le(..., true)` / `utf16le_to_utf8`, and name lookups to `equals_ignoring_ascii_case`. The store's enumeration order still needs a case-insensitive less-than, which probably now lives in the shared case header too. Tests should pin down the following. The REG_SZ bytes end in a UTF-16 NUL. An odd trailing byte is dropped. Unpaired surrogates become U+FFFD. Embedded NULs survive. Invalid UTF-8 is replaced the same way in both JSON output and registry encoding.